When a procedural block that holds a concurrent assertion is left out of the model, the assertion still appears to exist: it may be listed among property results, carry timeline state, or map to a statement. This happens with an always block lacking timing control, or with a case whose later item reads an unsupported wide vector. Only assertions in code that actually runs should become properties.

compileAssertion appears to register the property with sim_state and the recorder as soon as the assertion is compiled. It probably does this through a local sim_state reference. That is too early. The enclosing procedure can still be dropped afterwards: an always without timing control is rejected whole, and a case is abandoned when a later item reads something left out, such as a vector wider than 64 bits, after an earlier arm's assertion has already been compiled. The dropped procedure then leaves behind a property that never runs but still shows up in results and the timeline.

My plan is to keep compiled assertions pending and register them only when the procedure holding them is kept. Each pending attempt refers to an index into the pending list, and registerReachedProperties swaps that index for the real property index. The pending list is cleared either way. Filtering afterwards would be the wrong approach, because label uniqueness and recorder entries would already exist. The test should count three not-modelled reports and check that property results hold only "kept" and "assert_L9". It should also check that neither "untimed" nor "in_case" has timeline state or a statement, and that both surviving properties pass at time 5.